Files inside mounted data packs cannot be opened when their entry names contain characters such as '#' or ':'. The locator should return such pack entries the same way it returns ordinary ones. Asset names are not restricted, so these files must still load.

Today Init stores each mounted pack as a "file:" URL. Open then builds the string pack + "#kpk:" + relative and passes it to OpenLocked, which probably goes through the wxFileSystem and KpkFSHandler. That means the handler has to split the location back into a pack and an entry. Once a '#' or ':' appears in the entry name, that split becomes ambiguous, so a file like "t/c#d:e.txt" is never found. Escaping the name would only move the parsing problem somewhere else.

So I will keep plain pack paths in packs_ and look the entry up directly with Pack::Find(pack, relative). The record that comes back goes to KpkFSHandler::OpenEntry, which becomes static so it can be called without a handler instance. The location string is still built, but only as the file's name, and I detach the stream from the wxFSFile. If OpenEntry returns null because the pack has no open stream, the search falls through to the next source. The comment on packs_ and the handler declaration need updating to match. The existing test with a root named "g#1 %41" should gain an odd pack entry and an odd loose file, so that both loose files and packs are covered.